A member folder whose parent directory belongs to another user is currently accepted as long as that parent carries the sticky bit. The parent's owner can still rename the folder away or make the parent writable, so such folders should be refused as replaceable by other users.

Today checkParents walks up from the folder, lstats each parent, and flags those without S_ISVTX that writableByOthers reports as writable by others. The sticky bit is treated as enough, as on /tmp. That reasoning holds for other writers of the parent, but not for its owner. The owner can rename any entry regardless of the sticky bit and can chmod the directory at will. A parent with mode 01755 owned by someone else therefore passes, even though its owner controls what sits at the folder's path.

I will refuse any parent whose st_uid is neither root nor our euid, before the sticky and mode checks run. The message will carry the "can be replaced by other users" wording, the parent path and the uid. Root-owned parents must stay acceptable, or every path under / would fail. In the test I add a "foreign parent" case: chmod the base to 01755, hand it to another user, and expect refusal with that text. The existing sticky-parent case still has to pass.